The string-format tab is only an empty shell today. It does not show anything for a hex frame. Users want to type one hex frame and see it at once as ASCII, UNICODE, decimal, BCD and 3X3X, and as a decoded SMS PDU. They want to choose the byte order and the PDU direction (send or receive). Selecting bytes in the hex box should highlight the matching characters in the ASCII view, and selecting in the ASCII view should highlight the matching bytes in the hex box. This lets them locate fields inside a frame.

Right now the page class holds only the generated Ui and a constructor that calls setupUi, so nothing is parsed or shown. I plan to reuse the shared hex input helper. It has a string-format profile and emits Parsed with a result and a count, and I keep the frame in a fixed array sized by MAX_HEX_BYTES plus a 16-bit length. On each parse I recompute every view. When there is nothing to show I clear the views. The byte-order and PDU-direction radios store an int and trigger a recompute, and PduText builds the decoded PDU string.

Mirroring the selection is the hard part. QPlainTextEdit emits selectionChanged, but wiring both boxes to it would make each update trigger the other and loop. So I use one polling timer per direction, each firing every MIRROR_PERIOD_MS. An event filter on both boxes starts only the timer of the box that last took the focus, and the other timer stops. Each box also needs a visible inactive highlight, or the mirrored selection would not show while the other box has the focus. Selection ranges must be clamped to the document length. Tests should pin the hex-to-ASCII and ASCII-to-hex range mapping, that only one timer runs after a focus change, and that the views react when byte order or direction changes.